When a data entry has a clause written twice and COPY statements among its clauses, including nested members and members behind other members, the printer misplaces the members. It should print the member into its own copybook so that the program reads back to an equal tree with the same messages. Today the search for folded copies meets clauses in slot order, not in the order they were written.

Today DovFindFoldedCopies walks the tree with DovNamedWalk, which visits slots in slot order. A holder that collected clauses in any order carries order numbers on its slots, and only the gather path in DovGatherTokens puts them back into written order, using the pool of slot orders. So the finder can see a member's end before its statement. I will pull that stack-based walk out into a template, WalkInTextOrder, with an enter callback and a tokens callback. DovGatherTokens keeps its behaviour by passing an always-true enter and an append. The new public DovTextOrderWalk sits next to it in the header. It takes the same PreFn and TokensFn shapes as the named walk, so the finder's lambdas barely change. Reusing the existing ordering logic beats teaching the generic walk about slot order.

The walk ignores what `tokens` returns and always goes on. Unless `pre` is null, only a pre answer of DOV_WALK_DESCEND enters a node, so SKIP on SYMBOL_TABLE_ELT_LIST keeps working. The printer's KeptBehindPeriod also needs a fix: a period that ends a COPY statement must not count as the node's period. Tests should cover a second member behind the first, one behind the entry's own member, and an FD DATA RECORDS case with a nested member, in both ansi85 and vsii.